The AnswerInAWorker test sometimes can't find the worker's agent log. It searches for "-<pid>_" in file names, but the pid is written with at least five digits, so short pids carry leading zeros and no file matches. The test should find the log for any pid.

Right now the lambda inside the readLines call goes through listDir and returns the first name that contains "-" + worker + "_". Agent log files are named like "orvo_php_agent_<id>-<pid>_<n>.log", and the pid is zero-padded to at least five digits. A worker whose pid has fewer digits therefore produces a name such as "-01234_". The plain string search misses it, the lambda returns an empty string, and the test reads a path that is only the directory plus "/".

I'm going to compare numbers instead of text. I find the first '-' in each name, parse the digits after it with std::stol, and compare that to std::stol(worker). That way the zero padding doesn't matter. It does assume the "<id>" part of the name contains no dash. It also assumes every file in the directory that has a dash has a digit right after its first dash, because std::stol throws if there is none. If other files can end up in that directory, that assumption probably needs a second look. A useful check is a run where the worker pid has fewer than five digits.